The test helper that makes a scratch folder for input files calls mkdtemp. Not every C library has mkdtemp, so the tests do not build on those platforms, Windows among them, now that the project is being ported there. The helper should build and work anywhere the C++ standard library does.

ResTempDir builds a pattern "lb_res_XXXXXX" under temp_directory_path and copies it into a char buffer. It hands that buffer to mkdtemp and stores the result, or an empty string if it fails. mkdtemp is POSIX, not C++, and the rest of the port is replacing POSIX calls with std::filesystem. I can do the same here. I pick a name from std::random_device, "lb_res_" plus a number, and try create_directory with an error_code. create_directory returns false if the path already exists, so a name clash just means trying another number. I cap this at 100 attempts, so a broken temp folder leaves dir_ empty, as a failed mkdtemp did, and does not loop forever.

I store the path with generic_string so separators are forward slashes. That matches the other new code and how tests join paths. cstdlib can be dropped and random included. The destructor's cleanup stays as it is. A test should check that two ResTempDir objects get different, existing folders and that each is gone after destruction.